A check run (check only) reports "needs repair" for a file that the real repair would then refuse, so users are told a file is fixable when it is not. The check should say that such a file cannot be repaired, give the reason, and count it as a failure.

Today BatchRun::Settle marks any file with pending changes as kNeedsRepair in check_only mode. It never asks whether KmlTool::ProcessFile would actually go ahead. The repair side now consults RepairRefusal before touching a file, so check and repair can disagree. I'll call RepairRefusal(report.path, fs_) in the check branch of Settle. If it returns a reason, I Fail the report with that reason and don't mark it kNeedsRepair. I'm reusing the same function the tool uses rather than duplicating its conditions, so the two cannot drift apart.

Then, at the end of Process, a check-only report that ended as kFailed becomes kCannotRepair. It stays kFailed when walk_problem is non-empty, because a walk problem isn't a refusal. This means any failure during a check reads "cannot repair", probably including read errors, which I should confirm is intended. Print, JsonLine, StatusLine and Tally need to treat the new status as a failure. Tests should cover a refused file in a check: status "cannot-repair", the reason present, exit status 1.